The page tests rely on two separate test helpers, one for the page host and one for the install-sequence pages, and each has its own fake seams and its own way of recording shell opens. All page tests should use one shared helper with one record of what was opened, so they check the same thing the same way.

Right now the PageHost tests include the host fixture header. Its SeamRecord keeps `opened` as a vector of target strings and `openShowCommands` as a separate parallel vector. The install-success tests use a different support header that has its own host, its own records (`RecordedSeamCalls().shellOpens` with `target` and `showCommand`) and its own close-code wait. I am folding both into one header, `tests/pages/page_test_support.h`. Its `opened` entries carry the target and the show command together, so one shell open is a single entry. That also removes the chance of the two vectors drifting apart. The shared helper also takes over `WaitForExitCode`, `CreatePageHidden` and the work-folder helpers, so the finish-page tests can drive the real `UI_HomePage`.

In this file I only have to change the include and fix the agreement-link test to read `opened[0].target` and `opened[0].showCommand`. The test still checks that exactly one open happened, that it goes to an https URL shown with SW_SHOW, that no message box appears, and that the tab stays at 0. Any other use of `openShowCommands` will fail to compile, which makes it easy to find.